Several GUI test fixtures each repeat the same SetUp: write the default configuration, start the player, and in some cases stop its clock so the test can tick by hand. That duplication should go. Every fixture should share one way to get a started player, with the stopped clock as a choice.

Today the Accessibilite fixture derives from FenetresTest and overrides SetUp to call FenetresTest::SetUp, ecrire_config, demarrer and then f1->Timer1->stop(). Curseurs, Minuteur and Form1Depot carry the same four-line block. Secondaires, Transport and Form1Liste repeat the first three lines without stopping the timer. The only real variation is whether the clock stops. So I am putting one class template in the shared test helper, parameterised on a bool, which does the common steps and stops Timer1 only when the flag is true.

A template parameter rather than a constructor argument or a virtual hook keeps each fixture's base a single line, and the flag is fixed per fixture anyway. Accessibilite wants the hand-ticked clock, so it takes the true variant. Its `remplir` helper stays as it is. The using declaration switches from FenetresTest to the new name. The existing tests are the check here: they should pass unchanged, with ticking behaviour identical to before.